Two tests, the ImageRequests put-bitmap test and the ImageClipboard put-bitmap test, each build a small solid-colour bitmap with the same run of GDI calls copied inline. The test helpers should offer one shared way to make such a bitmap, so tests stay short and consistent.

Right now the CreateShowLoadAndPutBitmap test builds its 4x4 bitmap inline. It takes the screen DC, creates a compatible bitmap, selects it into a memory DC and fills it with a solid brush of RGB(0x11,0x22,0x33). It then deletes the brush, restores the old object, deletes the DC, and releases the screen DC. PutBitmapCopiesToTheCurrentWindowAndTakesOwnership does the same thing at 3x2 in green. The only differences are size and colour, so I'll move the sequence into the shared test helpers as kbxtest::solid_bitmap(w, h, colour). It goes next to post_click in a new "pictures" section, and its declaration says the caller owns the returned bitmap.

Ownership matters because post_put_bitmap and put_bitmap_into_current_image take the handle. The helper has to hand back the bitmap unselected, with every temporary GDI object freed, exactly as the inline code does now. I won't switch to a DIB section: the bitmap stays device-dependent, so the tests keep exercising the same kind of bitmap. Their existing pixel assertions, put_pixel and pixel32 at (2,1), are what confirm the behaviour is unchanged.